The memory-mapped file allocator always allows offsets up to the full format limit before it throws std::bad_alloc. That means a full call tree can only be exercised by filling roughly 2 GiB of offsets. Tests need a smaller limit per instance, so the "tree has no room" path can be reached cheaply. Production behaviour must stay exactly as it is now.

Today memory_mapped_file_allocator hard-codes mapped_offset_limit in two places. One is the up-front address-space reservation in the constructor. The other is the alloc_run check, which throws std::bad_alloc once the offset reaches the limit and caps how many units a run may hand out so that each unit starts below it. No caller can ask for less room. The callers are call-tree code that is starting to catch bad_alloc and record "no room for stack". A test of that path currently needs gigabytes of offsets.

I'll add a constructor parameter that defaults to mapped_offset_limit, so existing callers are unaffected. I'll store it clamped with std::min, so the allocator can never exceed what the format can encode, and add an offset_limit() accessor. Every use of the constant switches to the member. The reservation can then shrink along with the limit, which is a side benefit for tests. The header comment on alloc_raw should describe the limit generally rather than quoting 0x7FFFFFFE; whether alloc_raw's own check uses the member needs a look. The limit also has to be threaded through conversion options, the nettrace parameter, event_processor::attach and the snapshot collector. A test should set a small limit and check that allocations stop with bad_alloc right at it. It should also check that a run never hands out a unit starting at or past the limit, and that a limit above the format's is clamped down to it.